The engine opens only SQLite files. When a store's dati.mdb is a real Access (Jet) database, the program refuses it and says this version opens only SQLite, so those stores cannot be run at all. Jet files should open through the machine's ODBC Access driver, and the driver should be selectable. A site should also be able to send every database through ODBC with its own connection string.

Right now DbEngine::OpenDatabase reads the file's first bytes and switches on the signature. It throws for empty files, for unknown files and for Jet files, so only kSqlite ever reaches a SqliteConnection. DbEngine only takes an Env, so the caller has no way to say how files should be reached. I'll give the engine an options struct, defaulted so existing constructions still compile, that holds the Access driver name and an optional site-wide ODBC connection string with a "{path}" placeholder.

The connection string needs its own function so it can be tested on its own. ODBC requires braces around a value containing ";", "{" or "}", and a "}" inside the value has to be doubled. Every "{path}" gets replaced, not just the first, and the search has to continue past the inserted text. Empty files are still refused. When routing goes through ODBC, unknown signatures go to the driver instead of being rejected here, so the "refused by name" test has to skip in that mode. A Jet open failure should name the driver. The command line needs flags, and a connection string without {path} should be rejected. Tests should cover the default driver, a custom driver, repeated placeholders and braced paths.